When a popup bar has a palette of its own, its buttons are painted without that palette selected into the paint DC. On palette-based displays the colour swatches come out in the wrong colours. Whenever the bar has a palette, it should paint its buttons with it.

OnPaint in COXPopupBarCtrl begins painting and then draws the background, each button, and the default and custom buttons when the style allows them. It never selects a palette into the DC. Right now the palette member lives on a derived class, where it is described as built from the button colours at each pick. So the base paint path cannot reach it, and it draws with whatever palette the DC already holds. I plan to move m_palette into the base class. Then OnPaint can select it with SelectPalette as a foreground palette (FALSE) and realise it, before any drawing, but only when GetSafeHandle returns a handle. A bar without a palette keeps today's behaviour.

After drawing, and before EndPaint, I select the previous palette back in, but only if one was saved. The derived class must drop its own declaration so that it uses the inherited member. I need to check whether its pick code still builds into the same palette. A test should give a bar a palette of its own, then override DrawButton to record GetCurrentObject(dc, OBJ_PAL) on each call. It should force a paint during a pick and check that buttons were drawn, and that every recorded handle equals the bar's palette.